The test program caps its address space whenever the headroom environment variable is set, and it has no way to mean "no cap". A child process that runs as the test program then inherits the variable and gets limited too. There needs to be a value that keeps the variable set but turns off the limit, so such a child can run unconstrained.

Right now main reads kAddressHeadroomVariable. If the variable is present at all, main passes it to std::stoull, adds the result to addresslimit::MappedBytes(), and applies the sum as both the soft and hard RLIMIT_AS. If setrlimit fails, main returns 2. So any value counts as a byte count. A word like "none" would make std::stoull throw rather than mean "unlimited". Unsetting the variable is the only opt-out, and that is awkward for a child that runs as the program and inherits the parent's environment.

I'll reserve a sentinel, kNoAddressLimit, equal to "none", next to the variable's declaration. I'll also update the comment there so it documents the sentinel. In main I'll turn the getenv check into an if-with-initializer. It requires the pointer to be non-null and the string to differ from the sentinel, and only then parses the value and sets the limit. A test should check that "none" leaves RLIMIT_AS untouched and that a numeric value still applies the limit.